A failed run of the kestrovask command can leave the output folder half-written today. Some frame PNGs are new, others are stale from an earlier run, the contact sheet may be missing, and a file cut off mid-write can sit under its final name. With --overwrite the old files are even removed before the new ones exist. The folder should end up either fully updated or exactly as it was, with nothing left behind from a failed run. Where possible that includes not leaving a folder the run created.

Right now `OutputFolder::Write` takes a `kvhost::Frame` and encodes it to PNG. It creates the folder with `create_directories`, removes the old file when `overwrite_` is set, and streams the bytes into an `ofstream` at the final path. Each file goes straight into place as it is produced. So an encode error, a write error or a later render failure leaves a mix of new, old and truncated files. With overwrite, the old file is already gone before its replacement exists.

I'll split the work into a staging step and a commit step. `Stage` writes the bytes to a hidden temporary name beside the final file. It opens with O_EXCL and mode 0666, so the umask applies as it would to the file itself, and it retries on EEXIST. `Commit` then renames every staged file into place in staging order. A rename also replaces a link rather than writing through it, which keeps the existing promise. The destructor unlinks anything staged but not committed. It also removes the folder if this object made it, and `fs::remove` only succeeds on an empty folder. Encoding moves out to the caller, so the header drops `kvhost/Frame.h` and takes bytes. Copying gets deleted because the object owns cleanup.

A few edge cases need care. `staged_` reserves room before the file is created, so a file that exists is always listed and gets cleaned up even if the push would throw. `madeFolder_` has to reflect only a folder this run created. Stage is single-caller, which the frame writer side will need to respect. The driver and usage text must change to stage everything and commit once. Tests should check several things: a run that fails midway leaves the prior files byte-identical and no hidden temporaries, a fresh folder is removed on failure, and a successful run with --overwrite replaces a symlink rather than its target.